The snack bar's Style struct lets a caller set any combination of duration, bottom margin, one shared side margin and error flag. That is more freedom than callers need. The send-failure bar should float above the input bar with its own display time, left and right margins and bottom margin. The forward-failure bar should show as an error with its own display time. The standard bar should keep neither setting.

Today the send pipeline fills in a SnackBarQueue::Style with durationMs, bottomMargin and sideMargin, then calls show(text, style) behind a null check on instance(). The forward failure path builds its own Style in the same way with isError set. Every queued entry carries a whole Style, and the defaults in it (12 for both margins) get applied even to plain bars. Because the struct allows any mix of fields, it is hard to say what a "floating" bar means. QML only gets one sideMargin.

I would replace Style with two named entry points on the queue. One is a floating bar that takes a duration and a QMargins. The other is an error bar that takes a duration. Margins then become optional on each item, so floating() is simply whether margins are present, and a standard bar reports zero margins. Here I pass QMargins with failureSnackBarSideMargin on both the left and the right, 0 for top, and failureSnackBarBottomMargin for bottom. I also drop the null check, on the assumption that the singleton is always present; that is worth confirming. Tests should check that a floating bar's time and margins do not carry over to the next standard bar. The send test should assert floating, leftMargin, rightMargin, bottomMargin, displayMs and that isError is false. The QML that reads sideMargin needs updating as well.